The extraction record window polls its records once a second while it is open, even when nothing has changed. It should update when it is shown and whenever the session appends a new record, so the list stays current without constant timer-driven rereads.

Right now RecordWindow owns a QTimer, refreshTimer_, that calls refresh() once a second while the window is visible. It starts in showEvent and stops in hideEvent. Every tick re-reads the whole record vector through the records_ callback and rebuilds the table, whether or not anything changed. The session already knows when it appends a record, so polling adds latency of up to a second and wastes work. I'll drop the timer, the hideEvent override and the QTimer forward declaration. refresh() stays public, and showEvent still refreshes on show.

The session side, probably where records get appended, has to call refresh() on the window, queued onto the UI thread if the append happens on another thread. Tests should confirm that showing the window fills the table and that an append followed by refresh() adds the row. They should also check that nothing updates on its own while no record is appended.